The rule that a UI state's top hex digit names its family (menu screens or game) is currently spelled out separately in several places. Each spot has its own mask and its own copies of the family constants, and some spots compare against kStateTitle or kStateWorld where a family is meant. The family check should be defined once, on the UI event class, and every place that picks behaviour or a UI project by family should use it. The goal is for all of them to agree.

Right now this file keeps its own anonymous-namespace kFamilyMask, kMenuFamily and kGameFamily. DispatchEvent and OnQuestionEvent mask m_state.uiState with kFamilyMask by hand. Other files repeat the same thing with literal 0xF000 masks, their own kMenuFamily/kGameFamily, or IsGameState/IsMenuState helpers. CloseStateWindow and ReturnToTitle even compare the masked state with kStateTitle and kStateWorld. Those values happen to equal the family values, but they say the wrong thing. Because of this duplication the copies can drift apart, and a reader can't tell whether a given comparison means "this exact state" or "this family".

I'm putting kFamilyMask, kMenuFamily, kGameFamily and a constexpr StateFamily(state) on CMVL_UIEvent next to the kState constants, as public statics. Code outside the class, such as PickName and LoadUIProject in CMVL_Game, can reach them qualified. Free helpers in each file would just bring the duplication back. Here I drop the local constants, since the class members now shadow them and inside member functions the unqualified names resolve to the class statics. DispatchEvent and OnQuestionEvent then call StateFamily. Behaviour shouldn't change, because the mask and values are identical. States whose family is neither 1 nor 2 still return 0 from DispatchEvent. A test should check that 0x1000–0x1FFF states route to the menu handlers, 0x2000–0x2FFF states route to DispatchGameEvent, and any other family is ignored.